When SetWindowPos is called with SWP_NOMOVE or SWP_NOSIZE, the WM_WINDOWPOSCHANGING handler sees the window's current position or size in the WINDOWPOS, not the values the caller passed. A window procedure that inspects WM_WINDOWPOSCHANGING should receive x, y, cx and cy exactly as given to SetWindowPos. The window must still keep the position or size that those flags protect. Handlers that depend on seeing the caller's arguments otherwise misbehave.

Today Normalise builds the PositionChange from the caller's arguments, clamped and bounded. It then overwrites x/y with the window's current rect when SWP_NOMOVE is set, and cx/cy with the current extent when SWP_NOSIZE is set. That happens before SetWindowPos sends WM_WINDOWPOSCHANGING, so the handler never sees what the caller actually passed. I intend to keep Normalise limited to bounding the inputs and resolving show/hide flags. The NOMOVE/NOSIZE fill-in moves into SetWindowPos, after the message returns and after the window is looked up again with Find. There are two reasons for placing it there. A handler may itself add or drop those flags, so I test c.pos.flags rather than the original flags. The rect also has to be read after any changes the handler made. The values I fill in then pass through the existing BoundedCoordinate step the same as anything else.

Leaving Normalise alone and sending the handler a second copy of the raw arguments would be more fragile than changing the order. A test should register a recording window procedure and create a 410×309 overlapped window. It should call SetWindowPos with SWP_NOSIZE and zero cx/cy, then check three things. Exactly one WM_WINDOWPOSCHANGING arrives with x 50 and cx/cy 0. The window ends up at left 50. Its size is still 410×309.